The header for the simulator's stochastic operations currently does two jobs. It holds measurement, reset and sampling, and it also defines the random source itself: the seeding, the exact uniform-draw formula, and a per-thread reset source. Code that only needs random draws has to pull in all of the measurement machinery. The random source should live on its own, with its reproducible seed-to-stream guarantee kept intact. The measurement header should cover only the operations on a state, and its comments should say how a qubit index outside the state is handled.

Right now this header defines RandomSource, which is an mt19937 engine with low and high bounds. It also declares make_seeded_source, where a non-negative seed uses its 32-bit pattern and a negative seed takes one value from std::random_device. It declares draw_uniform with its exact two-output construction: m = x2 * 2^21 + (x1 >> 11), scaled by 2^-53 and finished with fma. Last, it declares the thread_local reset_random_source template. All of that is about producing draws, not about a state, so I'm moving it into its own header, random_source.h, and including that here. The std::random include belongs with it. measure_qubit, reset_qubit and sample_index keep taking RandomSource&, so callers that include this header still see the type through the new include.

I'd rather move the declarations unchanged than redesign the source, for example by templating it on an engine. The draw formula is documented as fixed so that a seed gives the same stream on every platform, and that guarantee has to come across word for word. The definitions of make_seeded_source, draw_uniform and reset_random_source probably sit in this module's source file now, so they need to move into a matching source file. Every file that includes this header only for the random source should probably switch to the new header, and I'll grep for that. I'm also rewriting the opening comment so it says the operations decide outcomes with draws from a RandomSource.

While I'm in the comments, I'll write down the qubit-range behaviour. measure_qubit refuses a qubit outside the state with check_qubit's message, and callers refuse such qubits first, so the simulator's users never see that message. reset_qubit is documented as refusing the same way. That code path should be checked against check_qubit before I commit to the wording. For tests, a fixed seed should give the same draw_uniform values before and after the move. measure_qubit with an out-of-range qubit should throw. The existing NaN-refusal behaviour should stay unchanged.